A sign request that waits for a busy card blocks until whatever is holding the card finishes. It ignores how long the client is willing to wait and whether the client has gone away. A body whose contentXmlBase64 is only whitespace or line breaks gets through, and zero bytes get signed. All undecodable bodies come back with the same generic invalid-request error. Waiting should respect the request, blank content should be rejected, and decode failures should be reported by their actual cause.

SignHandler currently decodes the body and passes the SignRequest to a one-argument Signer. The aggregator-backed version calls signDocument, which takes aggregator.lock() unconditionally, so a signer queued behind another card operation waits with no bound. I want the handler to build a wait description from the request, via cardLockWait(w, r), and pass it down. signDocument will then use lockFor(wait) and return its error through TRY. The certificate and batch handlers get the same treatment, so card access is bounded the same way everywhere. That also means the Signer signature changes, and the test fakes must accept the extra CardLockWait argument. I prefer threading the wait through to making lock() itself time out, because only the handler knows the request's deadline and cancellation.

For content, checking empty() is too weak. The base64 decoder skips line breaks, so "\n" or "\r\n\r\n" decode to nothing and get signed as zero bytes. Checking isBlankText catches that, and also spaces and tabs, and the batch item check should match. When decoding fails, I'll hand decoded.error() to writeUndecodedBody instead of the generic invalid-request writer, so callers see the real cause. Tests should pin that these blank bodies return 400 before the signer is ever called.